Every place that reads or writes the configuration spells out the section, key and default of each setting as loose string literals: the service, the settings window, the command-line test mail and the missing-settings check. A typo in any one of them would read a different value without any warning, and nothing shows which defaults each reader relies on. I want one place that knows every setting's section, key and default for each kind of reader. Behaviour must stay exactly as it is: the same defaults, the same debug log lines, and the reads in the same order.

Today the service calls GetIni(IniFileName, section, key, default) directly with literals. It does this in ReadCheckInterval (QCheck, default "10"), ReadDebugSetting (Debug/Debug, uppercased and compared with "Y"), MailChange, which reads PassEncrypt with default "0", Password, Subject, QPath, Message, SMTPServer, TLSIndex, SMTPPort with default "25", Username, To and From, and CompareQuarantine, which reads QPath twice. It also has a private SettingWithoutLogLine that goes straight to platform::ReadProfileString on the "General" section with a 2048 buffer, for QNotify and QPath before the loop starts. The window has its own ReadSetting/WriteSetting/IsDebugValue wrappers, and the test-mail command has yet another helper called Setting. So there are three spellings of the same mapping, and nothing ties them together.

The defaults are not uniform, and that is the real reason a plain shared wrapper is not enough. The service reads TLSIndex with an empty default, while the window and the test mail use "0". The service treats a missing PassEncrypt as "0". The window reads it with no default, because it needs to see an empty value to know this is a new setup and to tick the scramble box. Copying the window's wrapper, with its default argument, into every caller would keep the literals at each call site. Instead, each setting gets a single entry holding its section, its key, a service default and a window default, and callers state which reader they are: Service, Window or AsStored. AsStored always gets an empty default. A Setting enum indexes the table, and a static_assert checks that the entries follow the enum order and that Debug is last, so SettingOf cannot pick the wrong row.

The read without a log line moves next to the other setting reads, as ReadSettingWithoutLogLine, on top of ReadIniWithoutLogLine. I still need to check that this helper keeps what the service relies on now: an empty value counts as a missing one, the 2048 limit holds, and no debug line is written. The comment in RunLoop promises that a service that sees no change keeps its usual log. Reading the debug mode becomes ReadDebugMode, so the "Y" comparison lives in one place. The service, the window and the test-mail command all share the same case-insensitive check.

Order matters in MailChange and CompareQuarantine because every GetIni read leaves a debug line. I keep the exact sequence of reads, including the second WatchedFolder read inside the DirectoryExists branch. Replacing it with the local folder would remove a log line. The service stops including platform/profile.h, and the window and test-mail files no longer need platform/text.h for ToUpper.

The other readers move over too. The missing-settings check uses the Service reader. The window and the test mail use Window, except for PassEncrypt, which they read AsStored. The window's writes go through WriteSetting by enum, which probably means the rest of its save code needs to move over as well, and I still have to go through it.

Tests should pin the mapping itself. For each setting and reader, the section, key and default must match what the literals said before: QCheck gives 10 when missing, the service port is "25", the service TLS index is empty while the window's is "0", and PassEncrypt is "0" for the service and empty as stored. The debug mode should accept "y" as well as "Y". A read without a log line must leave the debug log untouched. A run of MailChange should log its reads in the same order as before.